The GUI tests for the task list drive the window by calling slot methods directly, such as btnRefreshTasksListClick(), by calling QAbstractButton::click(), or by setting the current tab index. These shortcuts skip the path a real user takes. A button that is hidden, disabled, covered or badly wired could still pass. The tests should press controls the way a user does, with real mouse clicks on the buttons, radio buttons, check boxes and tab positions. Then a passing test means the feature works from the screen and not only from the code.

Today the list-action tests in this file reach behaviour in two ways. Some call the form's slot btnRefreshTasksListClick() directly. Others call click() on a QToolButton found by object name, such as btnDeleteTask or btnNewTask. Neither goes through mouse event delivery. A direct slot call proves nothing about the button existing, being enabled or being connected. QAbstractButton::click() only checks the enabled state and fires the signals, with no press or release at a point on the widget. The neighbouring test files do the same, with setCurrentIndex on the tag tabs and click() on radio buttons and the general-date check box.

I want every user-facing action to go through QTest::mouseClick with the left button. For the refresh calls I look the button up with Find<QToolButton>(form, "btnRefreshTasksList") in place of calling the slot. The enabled-states test already has a button() helper, so the new-task click uses it. The tab cases in the other tests need a position, and I use tabRect(i).center() for that, because clicking the bar's default centre would pick whatever tab sits there. I considered keeping click() and adding asserts that the button is visible and enabled. But that duplicates what a real click already implies, and it still would not cover event handling such as the press/release pair.

One edge case comes with this. QTest::mouseClick on a widget that is hidden or zero-sized may not behave like a user click, and some forms in these tests are never shown. Most tests in this file construct TfrmTaskList without show(). They still need to behave, so I have to check that a mouse click on an unshown tool button still triggers it in practice. The tabs test in the other file already waits for exposure before clicking tabs. The delete test selects two rows and expects only the upper one removed. The refused-write test expects exactly one logged error. Both must keep holding when the click arrives through events, so the assertions stay as they are.

The test helper Click(form, button) in the editor tests changes the same way. That way NewTask and every caller go through real clicks without being edited one by one. The radio buttons rbGeneralExact and the other choices, and cbxGeneralDatetime, also get mouse clicks. Separately, one text test gains a check that a copied task does not share the pool's bytes. That is unrelated to clicking, but it goes in alongside.

The tests should pin down the observable effects after each real click. The reload reorders finished tasks behind open ones. Deletion leaves "top" and "bottom". The selection controls turn off after refresh. New-task disables btnNewTask and its menu items. A refused delete logs one error and keeps two tasks stored and listed.